The separating-axis search in the narrow phase computes the distance of each of q's four corners from each side of p one corner at a time. It runs for every pair the broad phase hands over, so it is a hot loop. It should compute a side's four corner distances together. The results must stay exactly as they are now, so contacts and early-outs do not shift.

At present `greatestSeparation` loops over p's sides. For each side it takes `p.normal[side].dot(q.corner[k] - p.corner[side])` for k from 0 to 3 and keeps the smallest as `nearest`. Whenever `side == 0` or `nearest` exceeds the best so far, it replaces `best`. According to the comment, the search stops once that separation exceeds `enough`. The four corner distances for a side are independent of one another, so they map naturally onto the four-wide lane types from math/lanes.h, one corner a lane. I load q's corners into a `LaneVec2` once, outside the side loop. For each side I splat that side's corner and normal across the lanes, subtract, and take the lane-wise dot.

I keep the reduction to the minimum as a scalar scan over `d[0]`..`d[3]` in the corners' order, with the same strict `<`. I do not use a horizontal-min helper, because that would only be safe if its handling of ties and NaN matched the scalar code, and it needs checking. Each lane does the same subtract, multiply and add as the scalar code. Whether that gives bit-identical results probably depends on how the lanes' dot is written, with no fused multiply-add and the same operand order, so I need to check lanes.h. The `static_assert` that `laneCount == corners` pins the assumption. A test should compare the result against the scalar formula on random and far-from-origin outlines, exactly, including which side is returned on ties.